Several test and source files have drifted from the project's clang-format style. Line wrapping, initializer grouping and the alignment of string concatenations no longer match what the formatter produces. Bring them back to formatter output so that format checks pass and later edits don't show up as unrelated whitespace churn. Behaviour must not change.

In this unicode-names test file, the `cases` table in `BaseFontBytes` lists one brace initializer per line. The formatter wants to pack them two per line in aligned columns, with the "encoded surrogate" entry left alone on the last line. In `DirectFontCarriesThePageId`, the `failures_of(one_page(...))` call is currently broken after the opening parenthesis. The formatter wants the break after the `=`, with the whole call on one continuation line. The other files have the same kind of drift: string literals split across lines, nested ternaries aligned, and long `report` calls and parameter lists rejoined. None of it touches logic.

I'm running the project's formatter instead of fixing these by hand. That way the result is exactly what CI expects, and any hand alignment would just be overwritten the next time someone formats. The one thing to check is that no string literal's content changes when it gets split or joined, for example the "\xEF\xBF\xBD" "A" concatenation in the text-string test. The test cases, expected values and rule IDs all stay the same. The check here is simply that the existing tests still pass and the format check comes back clean.